The GIF row decoder reads the first frame's header and expands its LZW codes entirely with its own hand-written code. I want it to rely on giflib for the usual case: reading the header, and expanding the codes of ordinary pictures such as dithered photographs. The rows must stay exactly what Qt's reader shows. That includes codes that run past the frame's stated height and files cut short in the middle of the codes. Files that giflib handles badly, such as floods of clear codes or very long strings, must not turn into multi-second stalls.

Today `first` parses the GIF by hand from the QByteArray. It reads the logical screen, the global palette, the extensions (taking transparency from a graphic control block) and the image descriptor, and then notes where the codes start. `Lzw` reads the sub-blocks straight from the same bytes. It is used twice: once to count the pixels the codes stand for, using stored lengths and first indices, and once to expand them into `pending`. `streams` accepts any code size from 1 to 11. `decode` calls `streams` again on the header it has just parsed.

I want giflib to do the header reading and, in the normal case, the expansion. giflib does not read the way Qt's reader does in two places. First, it stops decoding at the height given in the descriptor, while Qt keeps writing rows down the screen for as long as the codes last. Second, it reads a sub-block whole, so a file cut short fails where Qt decodes what it got. I feed giflib through a read callback over a `SourceReader`, which keeps the bytes behind `PictureSource`. While giflib reads the descriptor, the callback records the two height bytes and replaces them with 0xff, so giflib believes the frame is 65535 rows high. The real height goes into `frame`, and I ask `DGifGetLine` for no more pixels than the count allows. Once the codes begin, the callback pads any short read with zeros and reports the full length.

giflib keeps no code size and takes none over 8. I read the code size's byte back from the offset giflib has reached. Code size 1 and anything giflib refuses are left to Qt from now on; a small `plain` check says so, because Qt decodes such sizes in ways of its own. The transparency rule stays the same as before: it comes from the first sub-block of 4 bytes or more in a graphic control extension, and the last such block before the frame wins. `decode` now checks `plain` directly instead of parsing the file a second time.

giflib is not always the faster choice. It rebuilds its 4096-entry table at every clear code, and it walks each string an extra time to find its first index. A frame made almost entirely of clear codes, or one with strings thousands of pixels long, therefore costs it far more than the hand walk. The counting pass has to stay by hand anyway, since giflib cannot count without expanding. So I have the counting pass also tally clear codes and other codes. If clear codes exceed a per-pixel allowance plus a fixed margin, or the average string is long, `decode` expands with a second `Lzw`; otherwise it uses giflib. A failure from `DGifGetLine` stops giving pixels, and the rows it leaves out show what was there before.

To serve both paths, `Lzw` now takes its bytes from a `SourceReader` one sub-block at a time. It builds prefix, suffix, length and first index in a single table update whichever mode it runs in. It treats the first code after a clear the same way as later codes, rejecting a code the table does not yet hold. The expansion takes the first index from `firsts` instead of tracking `firstIndex` separately. `pending` reserves room up front. The interrupt check runs every `gifread::subBlocksAStep` sub-blocks, as before.

Tests should show that the rows still equal Qt's reader in these cases:
- codes that run past the descriptor's height,
- files truncated inside a sub-block,
- transparency,
- interlaced frames,
- a code size of 1 now left to Qt,
- both expansion paths, each producing identical rows.

The benchmark gains a dithered 12 MP GIF, a tiny frame buried in tens of megabytes of clear codes, and large uncompressed frames, so each path's cost is measured.